The CSV export damages some files. A cell that begins with a double quote, in an operator name, a target, a GPS code, a plot number or a target definition, is read by every CSV reader as a quoted cell. Its quotes disappear, and if they are unbalanced the reader swallows the rows that follow. Typed sample values that contain "|" or a line break should be cleaned the way other stored texts are, so that the columns stay intact. A stored target count far beyond any real count, such as 2000000000, should be treated like one that is not a number. Every exported cell should read back as its text.

The generator already cleans stored texts before it writes them. A "|" becomes "/", and a line break (LF, CR or CR LF) becomes one blank. This keeps plain texts in their rows and columns. The test for this covers memos, names, codes and targets. The typed value of plot 102 is not covered, so I can't be sure values go through the same cleaning; that still needs a look. I'll give plot 102 a value of "3 " plus the awkward text and expect the cleaned form in its column.

The bigger gap is the leading quote. A cell such as "Anna" Feld, or a lone quote, is still written exactly as it stands. Any reader that follows the usual CSV rules then treats it as a quoted field. Balanced quotes vanish from the text. An unbalanced quote makes the field run on over separators and newlines until the next quote, so the rows after it collapse into one. The cleaning step does nothing about this, because quotes are not separators.

I could quote every cell. That changes every exported file, and the importers that read these files expect plain cells. So I'll quote only when a cell starts with '"'. Such a cell gets a surrounding pair of quotes, and each inner quote is doubled. A reader then unquotes it and gets the original text back. Everything else is written unchanged. The check applies to the text after cleaning, so "x|y" in quotes first becomes "x/y" and is then quoted. A quote in the middle, as in Anna "Feld", needs nothing, because readers only treat a quote specially at the start of a field. Values and memos are written after a blank separator (the "| " form), so they never start with a quote and stay as they are. The test should say that explicitly.

The edge cases I want covered are these: balanced quotes, an unbalanced opening quote, a single quote, two quotes, a quoted text that contains a separator, and a text with quotes only inside. The text has to go through every place a cell comes from. That means the operator, both halves of the GPS code, the first target definition row with its maj1 and max2, the assessment code and target rows, the column header with a renamed target, plot 101's value and memo, and plot 102 with its treatment number and plot number replaced. Each time the file should parse into exactly 29 records. Each row should hold the text as a reader gets it back. The renamed plot has a code that is not a number, and the test should also pin that this plot's row sorts first.

The target count is separate but nearby. The fallback test already treats "x", "-3" and "0" as unusable counts. A count like 2000000000 probably either overflows on conversion or asks for absurdly large rows. It should fall back the way a non-number does: with two names, two rows per plot of the expected width. Parsing it through a bounded numeric reader should give that result.

In the generator the row writers need to go through the quoting helper instead of joining strings directly. The comment on the separator test should mention that typed values are cleaned too. A new test should compare what a reader sees, not the raw bytes, since what the exported file contains matters less than what a reader recovers from it.